Today the open and save file dialogs only exist as a callback that the web window hands to its command handler. Scripted tests and tools cannot answer them or check what was asked. A save dialog also has no way to ask before it replaces an existing file. Make file dialogs part of what the core asks of the user interface, like message boxes, so every front end can answer them and the save dialog can ask before overwriting.

Right now WebWindow keeps a private AskFileName and passes a lambda wrapping it into WindowCommandParts. The request struct and the AskFileName std::function alias live in the window-commands header, so only the web window can show a file dialog. Nothing else that implements UserInterface knows these dialogs exist, and ScriptedUserInterface cannot script a path or record requests. I'll move FileDialogKind and FileDialogRequest into the UserInterface header and add a pure virtual AskFileName there. Plumbing the callback through more places is the obvious alternative, but it would keep a second channel running beside the interface that already carries every other modal dialog.

With that move, WindowCommandParts and WindowCommands drop their askFileName member, and the commands call the user interface directly. WebWindow's AskFileName becomes a public override. I'll also add an overwritePrompt flag that defaults to false and forward it to the browser side. ScriptedUserInterface records each request and returns a configurable answer, defaulting to nullopt, which means cancel. Tests should pin that both Open and Save requests are recorded with the right fields, including overwritePrompt on save. They should also check that a cancelled answer leaves the command doing nothing.